The special-shell teaching misbehaves in the game scene. When the player reaches the step where a confusion shell is in stock, no finger points at the shell button. The hud sub-layer is cleared and nothing is put back. The rising tip texts for the later steps sit at a fixed offset right of the shell button. Since that button stands near the left edge, part of a tip can end up off the screen, and the tips are drawn at a depth where the backpack's buttons hide their words. The finger should appear on the shell button, and each tip should be wholly visible and drawn over the backpack.

Right now `updateSpecialShellTeaching` handles case 2 like this: when `toxicFogShells()` reaches one or more, it empties `m_hudSubLayer` and moves to step 3. It expects the finger to arrive with the notices' hints, which leaves the player with no pointer at the shell button. `showTeachingTip` anchors each tip at its bottom centre and places it at `button.x + 30` or `+ 17`, depending on `pad`, just below the button by its own height. It then rises by that height. Nothing checks the tip's width against the visible rect, so a wide tip next to a left-edge button can run past the screen. `kTeachingTipZ` is 0, which puts tips under the backpack.

For the finger, I'll call `createFingerHint` on `m_hudSubLayer` right after clearing it. I'll convert the `shellTipOrigin()` point into the sub-layer's node space so the hint lands on the button whatever the layer's transform is, and give it its own z of 0. Separately, the backpack chooser will move that finger to the confusion button at step 3. That work lives in the backpack code and its own test. For the tip, I'd rather clamp x inside the visible rect, with a small margin and half the width on each side, than pick a different hard-coded offset. An offset would only fit one tip text and one screen size. If a tip is wider than the screen, min-bound ends up greater than max-bound, and `std::clamp` would then be undefined. So the upper bound is `std::max` of the two, and in that case the tip just sits at the left margin. The y formula stays as it is, only folded into one expression. For depth, I'll tie `kTeachingTipZ` to `GameSceneUIMgr::kBackpackZ + 1` so it moves along if the backpack's z changes.

The test needs to show three things. First, at step 2 with one confusion shell, the sub-layer holds exactly two hints, the circle and the finger, and both have a world position equal to `shellTipOrigin()`. Second, for steps 6, 9 and 12 the tip is found under its tag, and the finger has gone from the sub-layer once the first tip shows. Third, after enough ticks for the rise to finish, each tip's bounding box lies inside the visible rect and its z is above the backpack's. The test also needs the HudPort and backpack includes.

Whether the finger really leaves at step 6 depends on existing code that clears the sub-layer. I still need to look at that path rather than assume it.